The file-request server texts — the caller and SRIF messages, limit notices, report lines, the report subject, magic names and the rest — are hardwired to a single built-in set. An operator who runs the server in another language still gets these messages in the default one, while other server text groups are being made translatable at the same time. The freq messages should follow the currently selected language, taken from the server's translation tables, and fall back to the built-in wording when a translation is missing. Existing callers that fetch the freq texts must keep working without changes.

Right now FreqTexts() holds a function-local static FreqTextTable filled once by Build() and returns it. Every caller gets that one table whatever language is active. The table has many string members, from startLine and srifFile through filesListHead and magicNames, and none of them can be swapped out for a translation. The request, netmail and startup text groups have the same problem, and I am converting them in the same way, so this file should match them.

The cause is simple: the only source of strings is Build(). To make them translatable I need three things. First, a stable key for each member so a translation table can name the field it overrides. Second, a holder that keeps the built-in table plus one table per language. Third, a lookup keyed on the current language. common::TextField and common::TranslatedTexts already give me the first two. common::CurrentLanguage() gives the third, and TablesOf(&ServerTables::freq) from the server languages header points the holder at the freq slice of the server tables.

So I am writing FreqTextTableFields, which returns a vector of name and member-pointer pairs for every member. I will use the member names themselves as keys, in camelCase, so translators can match them to the struct without another naming scheme to learn. The function takes the table as an argument to fit the signature TranslatedTexts expects, but it ignores it here; the startup variant does use its argument. FreqTextSet() holds a static TranslatedTexts built from Build, the field list and the freq tables. FreqTexts() keeps its signature and returns FreqTextSet().In(CurrentLanguage()), so no call site has to change. I considered keeping a static table for each language inside FreqTexts itself, but that would repeat the merging and fallback logic in every text file. The shared template is the obvious choice since the sibling files use it.

There are edge cases. The field list has to cover every string member of FreqTextTable. A missing entry means that string can never be translated and fails without any warning. Because FreqTexts() now returns whatever In() gives back, callers that hold the reference for a long time could see stale text after a language switch. Whether In() returns references that stay stable needs a look in the common code. magicNames may not be a plain string. If it is a list, the field type has to support it, or it needs to come out of the list. I also need to make sure the vector and text_language headers are available.

Outside this file, the FreqTextSet and FreqTextTableFields declarations probably belong in the header so tests and tools can list the fields. ServerTables must have a freq member, and the server's translation data needs entries under these keys. I should confirm both in the languages header.

Tests should check three things. With the default language, FreqTexts() returns exactly what Build() produces. With a language whose table overrides one key, only that field changes and the others fall back. The field list names each member of FreqTextTable exactly once, with no duplicate keys. A check that every key in the server freq tables maps to a known field would catch typos in translations.